The history state window misbehaves when it grows. Newly added rows don't appear at once, and the window's height doesn't settle right after a redraw. Its width also feels cramped and can be shrunk too far. Rows should show immediately, the height should follow the content, and the window should keep a sensible width. Screenshots should capture the rows too.

In draw(), rows are created by makeRow and inserted into rowsLayout_, but the host is already visible. A child added to a visible parent through a layout only appears on a later turn of the event loop. So right after draw() the new rows are still hidden. Then rowsHost_->adjustSize() and adjustSize() compute sizes from widgets that are not yet shown, which probably gives a wrong height. adjustSize() can also change the width the user chose. My fix is to call show() on each new row right away. After that I activate the top-level layout so geometry is current, then resize to the current width() with sizeHint().height(). That way only the height follows the content.

The build size goes from 860 to 900 wide, and I add a minimum width of 900 so the window can't be squeezed narrower. The screenshot helper needs a processEvents() after activating the layout, so layout-shown widgets exist before grab(). A test should check that after draw() adds rows they are visible. It should also check that the window height matches the clamped number of visible rows and that the width stays unchanged.